Importing a large word file holds several full copies of its text in memory at once: raw bytes, a decoded UTF-8 copy, and more copies in guessing and encoding. Imports should keep at most about one copy. The fuzz harness that feeds arbitrary text through decoding, reading and record encoding has to keep exercising those same paths.

Today this harness takes the input bytes and, for non-KVTML formats, has `InputDecoder::ToUtf8` fill a fresh `std::string` with the decoded text. It then passes that to `AnkiImporter` or `TextImporter`. The decoder is moving to `InputDecoder::Decode`, which fills a `std::string_view`. That view probably points into the bytes themselves when they are already valid UTF-8, and into converted storage otherwise. So `ToUtf8` goes away, and the harness must follow the new call rather than keep a private copying path. Otherwise the fuzzing would no longer cover what imports really run. I also regroup the includes, project headers first and standard headers after, and add `<string_view>`.

The view's lifetime is the main risk. `bytes` is a const reference that outlives the importer calls, so the view stays valid here. Whether `Decode` can work from a const string without copying, and whether both importers' `Read` accept a view, still needs a look. The fuzz run should keep passing with `cp1252` off. It should also keep checking that every written record fits its fields.